The GUI preview box currently keeps its own copy of the wall set and loads it itself from the home folder, while the command-line tool loads and exports through a separate path. A load or an export can therefore end differently depending on which program ran it. The preview should show the open document's wall set rather than a private copy, so both programs share one loading behaviour and one set of reports.

Today CKelBox owns a WallSet member, and its LoadWallSet(homeFolder) fills it by calling orvandel::LoadWallSet with the linked document's WallSetDocument, falling back to a static untitled CKelDoc when none is linked. RenderView and paintEvent read that member, and paintEvent passes m_wallSet.palette to EnsureViewport. The CLI does its own load and export in RunExport. I am adding a WallSetSession that owns the home folder, the document, the loaded wall set and the last LoadReport, and that both programs drive. Once the session holds the wall set, keeping a copy in the preview would just be a second source of truth that can drift. So I will turn wallSet() into a lookup: with a linked document it returns m_pDoc->session().wallSet(), and otherwise a function-local static empty WallSet. That keeps the "no document yet" case safe, as the untitled fallback did. RenderView and the palette check in paintEvent will go through wallSet().

LoadWallSet leaves the box, along with the path_text and load_wall_set includes and the m_wallSet field. Reload and export in the view, and probably CKelDoc, have to call the session instead, and the view's button array is being reworked around that. Tests should check that the preview renders whatever the document's session last loaded, and that an unlinked box paints gray without crashing.